At the end of a run the console reports (terse and pretty) say nothing about card health, so a quarantined or suspect card goes unnoticed unless someone reads the JSON. The run summary should list the card verdicts alongside the usual counts and failures. Retried tests should still be counted and described correctly now that a result keeps its full try history.

Today the terse formatter's hooks take loose arguments: `still_running` gets a `TestId` and `TestDesc`, and `test_result` gets the `CompletedTest` plus a `ConsoleTestState` that it ignores. It reads `test.result` directly to pick the character. At the end, `run_finished` hands the whole `ConsoleTestState` to `write_summary`, which has no card verdicts to print. The JSON side is moving to event structs that carry a stamp and card verdicts. I want every formatter to take the same `TestEvent`, `ResultEvent` and `RunEnd`, so that `RunEnd` can carry the counts and `card_verdicts` down to `write_summary`.

Because `run_finished` no longer receives the shared state, the formatter has to gather what the summary lists itself. So `test_result` feeds each `CompletedTest` into a `summary_` member before it picks the character. That call has to run for every verdict, not just failures. `CompletedTest` now keeps its attempts, so the result comes from `result()` rather than a field. The pretty formatter needs the same edits and should stay consistent with this one. A test should pin three things: the characters printed per verdict stay unchanged, failures still appear in the final summary, and card verdicts carried by `RunEnd` are printed there.